Every scanned page is held whole in memory before it is handed out. At high resolution, or on a long page, that means a large allocation per page, made fresh each time. Yet when the page is only being written to a format that is written front to back, such as JPEG or PNG, nothing ever needs more than a few rows at once. I want such pages to come through holding only a few rows. Images from consecutive pages should also reuse page memory rather than allocate it anew, so long batch scans stay light and steady.

Today a ScannerImage always owns a Leptonica pix at the page's announced height. When the scan is still arriving, a PageStream in rest_ fills that pix as rows come. Height() reads to the end and reports pixGetHeight. HasRows and StoredRow pull rows through rest_ and then index straight into the pix data, and pix() hands the whole image out. So every page costs a full-height buffer, even when the consumer only walks it once from top to bottom. On the buffer side, PageBuffer creates a new pix for every page and applies a huge-page madvise to make that fresh allocation cheaper to touch. Reusing memory from a pool is the better fix for that cost.

I am adding a second kind of page, one backed by a PageLines source that keeps only a few rows. I do not want a separate image type, because writers and callers already take a ScannerImage. So ScannerImage gets a constructor taking the lines with width, depth and dpi, and the existing accessors branch on lines_. For pix_ I keep a header-only pix from pixCreateHeader with height 1 and the resolution set. That way the accessors that read width, depth and resolution from pix_ should keep working without pixel memory. This is probably true of Width() and Depth(), but I still need to confirm it. Height and ExpectedHeight come from lines_->Height(). Coming, Failed, Failure and FailureStatus are answered by the lines instead of rest_.

The semantics differ, and I want that stated in the header. A row behind the window is gone: StoredRow returns whatever lines_->Row(y) gives, which may be null. HasRows(rows) is true for rows <= 0 and otherwise asks whether Row(rows - 1) is non-null. CopyPlainRow zero-fills the output when the row is null rather than dereferencing it; writers are expected to ask HasRows first. pix() returns null for such a page, because there is no whole image to give. Complete() reads the lines to their end and reports whether they did not fail. I expose Whole() and AtStart() so writers can tell whether they may start from row 0. That is the case for a whole page, or for a streamed one nothing has advanced yet.

Memory reuse goes through a weak pool reference set by ReturnTo. In the destructor I keep the existing drain of rest_, then reset rest_ and lines_. After that, if the pool still exists, pix_ is non-null and pixGetData is non-null, the pix goes back to the pool. The data check matters because a streamed page's header-only pix has no pixels, and it must not land in the pool as if it had. The weak pointer lets the pool be destroyed before the last image without leaving a dangling reference.

Elsewhere, FrameReader takes a shared pool and a fewLines flag on ReadPage. Its frame validation moves into a FrameLine helper. PageBuffer and its CreatePix take a pool, use TakeImage or NewImage, and clear explicitly when asked. The madvise code goes. Every caller of pix() has to be checked for a null return; anything needing the whole image, such as TIFF or PDF output or image operations, must check Whole() first.

Tests should cover these points. A streamed page reports the right Height and ExpectedHeight, and its pix() is null. Rows read in order match the source. HasRows(0) is true, and a row that has fallen behind comes back as zeros from CopyPlainRow. A failure in the lines surfaces through Failed, Failure and FailureStatus. Finally, destroying a whole page returns its pix to a live pool, while a streamed page or an expired pool returns nothing.